The parallel encode/decode tests are longer than they need to be. Option sets are built field by field over several lines. Two separate tests walk the same encode cases, and the second encodes every image again just to check decoding. The restart-interval peer cases carry hand-written labels that repeat what the options already say. The fuzz harness's outcome comparison spells out every field by hand. I want the same coverage in tighter form: each case encoded once and checked for both identical bytes and identical decoded lines across thread counts, with failure labels derived from the settings themselves.

Right now `EncodeCases()` builds `subsampled`, `blended`, `coarse` and `moded` by default-constructing an `OurEncodeOptions` and assigning one or two fields each. `ParallelEncode.SameBytesAsOneThread` then encodes each case serially and with 2, 3 and 8 threads and compares the bytes. `ParallelDecode.SameLinesAsOneThread` loops over the same cases again and calls `OurEncode` a second time before running `ExpectSameDecode` with 2 threads and with 5 threads on 700-byte pieces. That is the same loop twice and an encode per case thrown away, and the serial result from the first test is exactly the input the second one wants.

I'll fold both into one test, `Parallel.SameBytesAndLinesAsOneThread`. After the thread loop it passes `serial.jpeg` straight to the two `ExpectSameDecode` calls. The encode check also gets shorter: `parallel.ok` and the byte equality go into one expectation with the case name and thread count. A failure then still says which case and how many threads, even when the cause is a failed encode rather than different bytes.

For the option sets I'll use brace initialisation in declaration order: qFactor, subsample, blend, markerMode, an empty member, then threads. This depends on `OurEncodeOptions` staying an aggregate with that field order, so I need to confirm the declaration. The sets that only touched other fields get 0.76 written out as qFactor. That has to match the struct's default, or `subsampled` and `moded` quietly change what they test. I'll check the default before relying on it. The same literal replaces the two-line `subsampled` setup in `DamagedFilesGiveTheSameVerdict`, which later sets `qFactor = 0.2` itself, so that variable must not be const there. The label for the 700-byte pieces becomes `c.name + ", 700-byte pieces"`. That only compiles if `EncodeCase::name` is a `std::string` rather than a `const char*`, so the struct may need that change if it isn't one already.

In `PeerFilesWithRestarts` the local `PeerCase` struct exists only to pair a label with a `LibjpegOptions`. I'll iterate over the options directly and build the label from `restartInterval` and `restartInRows`, as "restarts every N MCUs, M rows". The old labels also named the subsampling, which the new ones drop. The five cases still differ in the restart pair, so each label stays unique, and that is enough to tell which one failed. `Photo(640, 480)` moves inside the loop, so it is regenerated per case. That costs a little time but keeps the loop to one statement. The grey case keeps its own label and thread list.

In the fuzz harness, `Outcome::operator==` lists five fields by hand. I'll replace it with a `Key()` that returns `std::tie` of opened, ended, failed, message and lines, and compare keys in `FUZZ_CHECK`. The field list then lives in one expression that is easy to extend, and the file gains `<tuple>`. The comparison itself still covers the same five fields.

What the tests must keep pinning down is unchanged. Parallel encoding must give bytes identical to serial for every case at 2, 3 and 8 threads. Parallel decoding of those bytes, whole and in 700-byte pieces, must give the serial lines. Each libjpeg restart layout must decode the same. I'll run the suite to confirm the merged test still covers every case at every thread count and that the brace-initialised options reproduce the old settings.